The round-trip benchmark for the game screens cannot say where a dart's time goes. Its first setting grabs the whole window right after the click, with no event-loop repaint first. Its second setting runs only the event loop's repaint. The two measure different work and cannot be compared, and neither shows how much of the window one dart repaints. I want settings that can be compared: the full dart with the repaint and then a grab, the dart with the repaint only, and the grab alone. Each dart should also report how many widgets it repainted and what share of the window they covered. Setting OCHEBOX_BENCH_PAINTS=1 should list the repainted widgets, so a repaint that reaches too far is easy to spot.

Right now `Table::Dart` clicks the next code. Then, depending on `state.range(1)`, it either grabs the screen into a pixmap or calls `QApplication::processEvents()`. After every third dart it pauses timing to run `Checkin`. `Run` separately pauses to rebuild the table every 30 darts. The grab path skips the event loop, so it times the dart plus a full repaint of every widget. The repaint path times the dart plus only what changed. The gap between the two is an unknown mix of grab cost and real work, and nothing shows how wide the repaint after a dart is.

I will replace the boolean-style second argument with a "mode" argument taking 0, 1 or 2. Mode 1 stays as the dart followed by the event loop. Mode 0 becomes the same thing with a grab added on top, so the difference between mode 0 and mode 1 is exactly the grab. Mode 2 times the grab alone, with no dart, as a cross-check of that difference. The argument name in `ArgNames` changes from "repaint" to "mode", and the header comment has to describe all three modes. Anyone filtering runs by the old name will need to change their filter.

To see what a dart repaints, I will install an application-wide event filter that records paint events only while a flag is on. The flag covers just the click and the following `processEvents`, so the check-in's repaint and the grab are not counted. Only widgets whose `window()` is the screen are kept. Each paint region is translated by `mapTo(window, …)` into window coordinates. I could count pixels per event, but child widgets overlap their parents, so I will take the union of the regions and sum its rectangles. That gives a share of the window that cannot exceed 100 %. The number of paint events stays a separate count, reported as "widgets".

The counting, the optional stderr listing and the check-in all have to stay outside the timed part. Pausing in three places gets messy, so I will use one `PauseTiming`/`ResumeTiming` pair per iteration that wraps the counting, the check-in on every third dart, and the rebuild every 30 darts. That moves the loop logic out of `Table` into `Run`, so `Table::Dart` goes away. Inside `Run`, the local `list` holding the dart codes becomes `codes`, because `list` now names the flag read from `OCHEBOX_BENCH_PAINTS`.

There are some edge cases. After a rebuild the filter has to point at the new screen, so `log.window` is set again each time the table is made. Mode 2 never counts any darts, so I set the counters only when `totals.darts > 0`, which avoids dividing by zero. The filter must be removed before `log` goes out of scope. The filter always returns false, so events still reach their widgets.

To check the result, I will run mode 1 and confirm that "widgets" and "painted_%" appear and stay well under a full-window repaint. Running with OCHEBOX_BENCH_PAINTS=1 should print one line per painted widget with the dart code and its rectangle. Mode 0 minus mode 1 should come out close to mode 2, and mode 2 should report no counters.